Reading a whole file into memory is written out by hand in several places. The preview decoder has its own reader, and the test helpers carry several near-identical byte readers under different names. Each copy handles missing files, size limits and short reads its own way. One shared, size-capped whole-file read is wanted that the preview decoder, the uninstaller's manifest reading and the tests can all rely on.

The preview decoder has a private ReadFile in an anonymous namespace. It rejects anything that is not a regular file, rejects a size of zero or above kMaxPreviewBytes, catches bad_alloc on the resize, and checks gcount against the size. That behaviour is sound, but it is stuck in this file. The uninstaller now needs the same thing to load its install manifest, with its own cap, and the test helpers (ReadBytes, ReadFileBytes, ReadAll, the mail ReadFile) each read through istreambuf_iterator with no checks at all. I'll route the decoder through the shared ReadWholeFile from platform/Files.h, passing kMaxPreviewBytes, and treat anything other than ReadFileResult::Ok as "no preview". Returning a result enum instead of a bool lets callers tell the failure reasons apart. The uninstaller maps a failed read to "not an installation made by cmake --install".

One behavioural detail needs care. The old reader rejected empty files itself. The shared reader may well accept a zero-byte file as Ok, since an empty manifest or test file can be legitimate. So the decoder has to check bytes.empty() itself to keep empty files out of FormatFromContent. Tests should pin down four cases: an empty file gives an empty preview, a missing path or a directory gives one too, an over-limit size is refused, and a normal image still decodes. The test headers need to include TestFiles.h in place of their local readers, and the mail callers switch to ReadFileText.